The window paint benchmarks show what a tick's repaint costs while a voice plays, but nothing shows how far that number could fall. Before anyone spends effort caching parts of the editor, we need the floor: what the same repainted area would cost in JUCE's software renderer if every pixel were one copy from a finished picture. This matters most with a file playing, where the repaint is largest. Separately, the tick benchmark clears the dirty areas even when the editor is opaque, which the real window repaint does not do. That inflates the number.

Right now tickRepaint builds an editor rig, settles it at the benchmark's width and makes it visible. Each iteration it runs one tick of a voice playing and collects the dirty rectangles. Outside the timed part it adds their area to the repaint share. Inside the timed part it clears each dirty rectangle in the ARGB image, reduces a Graphics clip to the dirty list, and calls paintEntireComponent on the editor. It reports a "repainted" counter averaged over the iterations. Three variants run it with no source, live input and file playing, each at 1296 and 2880.

The first problem is that the benchmark always clears the dirty areas. Its own doc comment says it mimics the window's repaint, and that path clears first only for a component that is not opaque. If the editor is opaque, we time clears the real window never does, and that distorts the number. The fix is to guard the clear with the editor's isOpaque() and to reword the comment to match.

The second need is a lower bound. I want the cost of filling exactly the same clip region from an image that is already finished, with the same tick-driven dirty list and the same per-iteration Graphics setup. Then the only thing that changes is what fills the pixels. I could write a separate benchmark that copies random or whole-window rectangles. That would drop the real dirty shapes and the repaint share, and it would not be comparable. So I'll add a small TickPaint enum to tickRepaint, either editor or copy of the finished picture, defaulting to editor so the three existing callers stay as they are. In copy mode, the body of the reduced clip becomes drawImageAt of the picture at the origin instead of paintEntireComponent.

The picture is painted once after settle and before the loop, by calling paintEntireComponent into its own image. I'll make it an RGB image, because the canvas background is opaque, and an opaque source is what a real cache would hold. It also keeps the copy on the fast path, with no alpha blending. That picture is built in the editor mode as well and never used there. The cost sits outside the loop, so the timings are unaffected. The picture shows the window as it was before the ticks, so its pixels are stale once the voice has moved. That doesn't matter, because we measure cost and not content, and DoNotOptimize still reads one pixel so the work can't be dropped.

I'll register a new WindowTickCopyFloorFilePlaying through the same TEMOLAN_WINDOW_BENCHMARK macro, so it gets both sizes, millisecond units and the same minimum time. File playing is the case where the dirty area is largest, so the gap between paint and copy is most telling there. Because the dirty list comes from the same tick, the "repainted" counter should match WindowTickRepaintFilePlaying. That match is the check that the comparison is fair. The opening comment of the file should also list this new measurement.

Once it is in place, running the suite should show the copy floor below the file-playing tick repaint at both sizes, with matching repainted shares. If the editor turns out to be opaque, the existing tick numbers will drop a little from the skipped clears. That drop is expected and should not be read as a regression.